Tests cannot reliably reproduce two panels racing over a settings lock whose holder has died. When a dead lock is found and removed, nothing lets another process try the same lock in the middle of that removal. The test child needs a way to widen that window on request and to report that it has entered it, so that the race can be driven and checked.

The child program prints one line per command through `say`, which writes the text and then a newline in two separate calls. That was fine while only the main thread printed. Now I want the store's writer thread to speak as well, at the moment a dead lock is about to be cleared. Two calls from two threads could interleave, so I make `say` emit the whole line in one `printf` before it flushes. I define `SettingsDisk::lockClearPauseSeam` in the child. With `KX_CLEAR_PAUSE_MS` unset or not positive it returns at once. Otherwise it prints "note clearing" and sleeps that many milliseconds, so another panel gets time to try the same lock. I still need to check that the store declares this seam and calls it at the right point, and that normal builds get an empty version of it.

On the harness side, `Child` gains an environment list, and it collects "note " lines separately from the answers so they do not break command replies. The header comment gets a line for the new output. The test should start one child with the pause set and wait until `notes()` contains "clearing". It should then start a second child on the same lock. Both writes should land, and neither child should remove a lock that the other one holds.